When I pass a language with -l but no voice with -n, the speech does not come out in a voice of that language. Asking for English, German or Russian alone should pick a fitting voice of it, for both cloud and legacy keys.

Today the run copies `state_.VoiceText` into `settings_.VoiceName` whether or not a voice was asked for. The -l and -n handlers only store the lowered text, so nothing records that a language came without a voice. The default voice therefore wins, and that voice probably belongs to some other language. Whatever sits in `state_` alongside the texts needs two flags, set by -l and -n, and `TRun` consults them after the voice check. I will declare the choice as a helper next to `IsPremiumVoice`. It keeps the default voice when that voice already speaks the language, or when the code is not in the language table.

Picking the language's first voice from the table is not enough. A cloud key's requests name a premium voice whose `PremiumLanguage` equals the code. The legacy interface serves only standard voices, so with a legacy key I choose a voice with an empty `PremiumLanguage` in that language. If neither kind exists, I fall back to the language's first voice, and then to the default. An explicit -n must stay untouched, even when it names a voice of another language. The tests pin down the request sent: "en-us" with a cloud key gives john, with a legacy key alyss, and "de-de" gives lea. With -n alena, alena stays.